The server sources are formatted by hand and it shows: some files write `if(` and `for(`, others `if (`. Lambdas passed to `ForEach` and `Find` are laid out differently from file to file. Anonymous namespaces are sometimes indented and sometimes not. This makes reviews noisy, because unrelated whitespace churn hides real edits. Bring the player manager and its neighbouring sources to one consistent, tool-enforceable layout, so that later edits produce clean diffs. Behaviour must stay exactly as it is.

Right now this file uses the older hand style. Control keywords sit directly against their parentheses: `if(!szNick)`, `for(EntityId id = 0; ...)`, `if(pPlayer->IsKicked())`. Each lambda handed to `m_players.ForEach` or `m_players.Find` opens its brace on a new line at the same indentation as the call, so the body looks like a free-standing block. Other sources in the server differ. The console command table and the player script natives indent the whole body of their anonymous namespace by a tab. The vehicle manager spreads an empty constructor over three lines. None of this is wrong, but it is inconsistent, and nothing enforces any one form.

The real need is to hand layout to a formatter and commit its output in one sweep. If I fix only the spots I happen to notice, the inconsistencies creep back, and the next functional change drags whitespace noise along with it. A single style pass across the related files keeps every later change small and readable.

In this file the mechanical rules come out like this. Every `if(` and `for(` becomes `if (` and `for (`. A lambda that is the only argument of `ForEach` moves to its own line with a four-space continuation indent. Its braces sit on their own lines and its body is indented one tab further. That affects `HandlePlayerJoin`, `HandlePlayerSpawn`, `Pulse` and `PublishSnapshot`. Short lambdas whose body is one return statement collapse onto one line. In `GetPlayerFromSerial` it fits. In `IsNickInUse` the line is too long, so the break falls before `nullptr`, which is aligned under the start of the expression. Comments, statement order, the capture lists and the explicit loops in `Pulse` and `RemoveAll` stay exactly as they are. I avoid rewriting any logic while doing this. The temptation in `Pulse` to fold the second by-id walk into the `ForEach` would be a behaviour change. The comment there explains that the walk is deliberate, because disconnect handlers may change the table.

The formatter also has to treat the other files the same way. Anonymous namespace bodies lose their extra indentation. Aggregate initialisers in the command table lose the spaces inside their braces. `template<>` followed by a struct on the next line becomes `template <> struct ScriptEntity<CNetworkPlayer>` on one line. An empty constructor body like `CVehicleManager::CVehicleManager()` becomes `{}` on the same line. Tabs stay the indentation unit, with spaces only for continuation alignment. The files that change together should all come out of the same configuration. Whether every remaining source in the project is covered by this sweep still needs a look, so the tree does not end up half converted.

The edge cases are the ones formatters sometimes get wrong. Long conditions must wrap at a sensible operator. Lambda bodies must not be joined into one line when they hold more than one statement. Comments must keep their place beside the code they describe, for example the note in `CloseConnection` about RakNet not reporting its own disconnection. Nothing in a string literal may be touched. The `'?'` replacement and the `"..."` suffix in `LogText` must come through byte for byte.

For verification, the build should be unchanged: same warnings, same behaviour, and ideally the same object code for these translation units. A useful check is that running the formatter again over the result produces no further edits. A CI step that fails on any formatting difference would keep the style from drifting again.